The stock operations always use the application's global database connection, so a caller cannot choose which connection they run against. That makes them awkward to test and to reuse. The stock screen and the sale writer also each have their own code for inserting and deleting stock units and writing movement rows, and the two have already drifted apart. A failure to start a transaction is always reported as "busy", even when the database gave a real error. Stock operations should run against the connection the caller passes in. Units should be added and removed in one consistent way, and transaction failures should report their true reason.

Right now every public function in the stock logic (LoadBatches, LoadUnits, ProductSuppliers, SupplierNames, AddUnits, RemoveByQuantity, RemoveBySerial, MovementsExist, OpeningCount) starts by calling Db(). When that returns nothing, each one falls back on its own: an empty result, false, or a failure carrying DbError(). The writers open a DbTransaction on that pointer. If begin() fails they always report kBusy, even though the real cause might be a database error that has nothing to do with an open transaction. The tests already reach the shared connection through Shared(), so having to go through a global is an obstacle rather than a convenience.

The unit handling is duplicated. In this file, insertMovement counts the product's remaining PRODUCT_ITEM rows to get BALANCE_QTY. Removal and removeUnit delete one unit at a time and remember the batch and supplier of the last one deleted. AddUnits inserts one row per barcode in its own loop. The sale writer has its own RemoveUnits, which deletes oldest purchase first and simply skips a delete that fails or touches no row. The stock removal here takes a different path: a delete that returns a negative count aborts the whole operation, and only a delete returning exactly 1 is counted. I want a single shared module for inserting units, deleting the oldest units, and deleting units by id, with an optional movement note carrying the user, remark and invoice. Its result should report whether the read worked, how many units were removed, how many deletes the database refused, and the error.

I keep both removal policies and let each caller apply its own. The sale writer passes no note, because a sale writes no movement row, and it tolerates skipped units. finishRemoval here fails if the read failed or if failedDeletes is greater than zero. Returning before commit leaves the transaction to be rolled back, so a refused delete still undoes the entire removal, as it does today. A row that simply vanished, with a delete that touched nothing, still doesn't count and doesn't fail. RemoveByQuantity has to describe the batch to the helper with the same matching as before: the batch id, or null when it is empty; the purchase date; and the unit supplier. The existing query matches these with IS NOT DISTINCT FROM, so the null cases must still match.

I pass the connection as ZoConnection& rather than a pointer, because a null connection is no longer a state these functions should handle. The Db() checks and their DbError() fallbacks go away, and the responsibility moves to whoever obtains the connection. For the begin failure I add a small helper. If the connection already has a transaction open, it reports kBusy; otherwise it reports c.lastError(). It needs Connection.h directly instead of the old InventoryDb include.

All callers have to change. That includes the header declarations, the inline AddByQuantity, the test suite (a local conn() wrapper around Shared() keeps those calls short), the sale writer, and probably the stock UI and anything else that called these functions without a connection. That last group still needs a search across the project. OpeningCount keeps its own insert loop, because its rows have no batch or supplier and set BALANCE_QTY equal to the quantity. It only switches to the reference and the new begin-failure reason.

Tests should pin several behaviours. Add by quantity and add by serial still write one unit per barcode plus a single movement row with the correct quantity, balance, supplier, batch and invoice. Removal by quantity only takes units without a serial number from the matching batch, oldest first, and the removal movement carries the negative count and the last unit's batch. Removal by serial ignores ids that belong to another product or are already gone. A refused delete leaves the stock untouched. A sale removes units but writes no movement. Starting a second unit of work while one is open reports the busy message.